The document code still decides some per-format behaviour by naming formats directly. CanSaveInPlace tests for WMF and ANI by name. SaveImageAs centres frames on the canvas only when the target is GIF. The format table already records which formats write nothing and which write frame lists only, and it is gaining a record of which formats keep every frame on one shared screen. These rules should come from that table, so that a new or changed format row behaves correctly without anyone hunting for hard-coded type checks. Behaviour for the existing formats must stay exactly as it is.

CanSaveInPlace refuses a document with no path, an unknown type, or a WMF. It also refuses an ANI with fewer than two frames. In SaveImageAs, when saving every frame, frames are expanded to the canvas over their own top-left pixel colour only when the target type is GIF. Both rules restate facts that belong to the format rows. The file already has WritesNothing, which reads FrameWrites::Nothing from FindFormat. The rows already mark ANI as FrameWrites::ListsOnly, and the shared-screen fact is being added to the table's FormatLimits.

My plan is to add a WritesListsOnly helper next to WritesNothing. CanSaveInPlace then refuses any type whose row writes nothing, and any list-only type with fewer than two frames. The GIF test becomes LimitsOf(type).oneScreen. I still need to check that TypeWmf's row is actually FrameWrites::Nothing, because the in-place rule only stays the same if it is. The table test in the other file pins oneScreen to GIF alone, so the centring does not widen. I could have added a "saves in place" flag to the row instead. But the real reason these formats refuse in-place saving is how they write frames, so it reads better to derive the rule from that existing field than to keep a second fact that could drift from it.

One type-specific rule stays where it is: a BMP saved as JPEG is raised to 24 bpp and written at quality 99. That rule depends on the pair of source and target formats, not on any single row. A PNG saved as JPEG keeps the codec's quality, so there is no single-format field it could live in. I will say so in the comment so nobody tries to move it into the table later.

Edge cases: TypeUnknown is still excluded explicitly, and FindFormat returning null makes both helpers false, so an unlisted type behaves as before. A test should pin that GIF alone has oneScreen, which the table test already covers. It should also pin that a one-frame list-only document (ANI) and a write-nothing document (WMF) are refused for in-place saving, while a two-frame ANI is allowed.